The ledger window tests check what the window shows, but not how it behaves from the keyboard or when it re-reads its data. Today nothing checks that the grid has the focus once the window is active, or that the re-reading tick waits out its interval instead of firing at once. The resize check skips the exact threshold height. The help viewer is closed by a mouse click, so its default "OK" button is never exercised from the keyboard. These tests should pin down focus, timing, the boundary height and Enter-to-close, so that keyboard users are covered.

At present the first test opens the ledger window and only verifies that a window came back, then reads the grid's cells. Nothing confirms that the window becomes active with grdDataGrid holding the focus, which is what a keyboard user depends on. Nothing confirms either that the window's re-reading tick fires no sooner than its interval. A zero-interval or single-shot timer would pass today. Sibling tests are gaining the same kind of timing and focus checks for the editor and the rows, so the ledger window should match them.

I plan to start a QElapsedTimer just before openLedgerWindow and require at least 90 ms to have passed when it returns. I use 90 and not the full interval to leave a margin for timer coarseness. That bound probably only holds if openLedgerWindow waits for the first tick. I still need to confirm that in the support helper. After that check, qWaitForWindowActive and a comparison of QApplication::focusWidget with grdDataGrid settle the focus question. The loop of resize heights runs through 600, 700, px(660) - 10 and 300. It tests just below the threshold but never the threshold itself, so I'm adding px(660) to catch an off-by-one between < and <= in the resize logic.

For the help viewer, the test currently clicks viewer()->Command1. I'd rather wait for the viewer to be active and press Return on whatever widget has the focus. That proves "OK" is reachable by Enter without naming the button. The existing assertion still has to hold: Form6 unloads while the ledger window stays visible. The new includes are QApplication and QElapsedTimer.